The TaskFile save test creates a scratch folder under the build directory, named with the process id, and only deletes it at the very end. When an assertion fails midway, the folder is left behind. Tests that need a scratch folder should always clean it up, whatever way they exit.

Right now FilesSaveInPlaceAndFailSafely builds a path under ORLAT_BINARY_DIR from "taskfile_test_" plus getpid(). It calls remove_all, then create_directories, and calls remove_all again only as its last statement. Any fatal assertion or early return before that statement skips the cleanup, so stale folders pile up in the build tree. Several other tests and the DXF fuzzer and benchmark hand-roll the same pattern, each slightly differently. Some use temp_directory_path, some the binary dir, and one uses a random suffix. So I'm putting a shared RAII helper, testsupport::TempFolder, in tests/support and switching them all to it. This test then just holds a TempFolder with the "orlat_taskfile_" prefix and binds dir to folder.path().

The folder goes away in the destructor, so the trailing remove_all has to go. The final check still counts the entries in dir except "busy" and expects exactly one, and that runs before the folder is destroyed. The test file name is non-ASCII (任务.orlattask), so the helper's path has to work with the existing FromUtf8(file.string()) conversion. Nothing else about what the test checks changes.